When a card is written to a PNG, SVG or PDF file, a long card can run past the bottom of the page's printable area. A career with many rows, or exams dated past the chart's end, are examples. The part below the edge is simply lost. The window shows the card whole, so nobody notices that the file is cut off. The card writers should be able to tell the caller whether the card fit wholly on its page. The split-cards run can then warn, once per card, naming the number, that the card was cut off at the bottom.

Today WritePngCard and WriteSvgCard paint through DrawCardPage, and PdfCardWriter::AddCard paints through a PdfSurface and RenderCard. None of them report anything about the drawn extent. The render surfaces already know how far down they drew, through Lowest(). That is the piece of information that decides whether the card stayed inside the printable area. Because the writers discard it, a card drawn past the bottom edge produces a file that looks fine to the caller but is truncated.

I'm making DrawCardPage return a PageFit computed from the surface's lowest point against CardPrintableHeight. I'm threading an optional PageFit* out through each writer. Defaulting it to nullptr keeps every existing call site compiling unchanged. Inside the PNG and SVG writers I capture the returned value and copy it out only if fit is non-null. In the PDF writer I compute it directly with PageFitOf(surface.Lowest(), CardPrintableHeight()), since that path doesn't go through DrawCardPage. Both paths share PageFitOf and CardPrintableHeight, so the PDF and the Qt-painted formats judge fit by the same threshold in twips, including the half-twip allowance for a line ending exactly on the edge.

An alternative would be a separate layout pass before writing, like CardPageFit with a non-drawing surface. For the writers that's wasteful, because they already lay the card out while drawing. Reporting the fit as a by-product of the drawing itself also guarantees the answer describes the file actually produced. In the PNG and SVG writers, the fit is filled in before encoding and committing. So a later failure can still leave fit set even though the Status is an error. Callers should only trust fit when the write succeeded. The split path marks the outcome as drawn and carries fit even when the write failed, though a failed write there stops the run anyway.

The split worker needs to pass a PageFit through WriteCardFile and store it in CardOutcome. The report loop then calls ReportCutOff for a drawn, cut-off card. Duplicate numbers share an outcome, so the warning should be issued only under the first number that names that student, not repeated for each later one. The header comment on the writers should say what fit means.

Tests should pin down four things. A short card reports kWhole and a card with many career rows reports kCutOff, for each of PNG, SVG and PDF. Passing no fit still writes the same file. In a split run with a repeated number, the cut-off warning appears exactly once.